The engine's shared file read cache holds a single 2 KB window. The front end's lexicon and the voice models are read all over their files in small pieces, so almost every read misses and costs a seek plus a read. That makes synthesis slower than it needs to be. The cache should keep several pieces of the open files at once, so scattered reads are mostly served from memory. What a text sounds like must not change, whatever was read before it. Replacing a file, such as the background sound, must never return bytes cached from the file it replaced.

Today `qvReadCache` is one window: a `file`, a `position`, a `valid` count and a `buffer` of `kReadCacheBytes` inside the instance record. `CachedRead` copies from the window when the requested position falls inside it. Otherwise it throws the window away and refills it starting exactly at the requested position. The libraries jump between distant parts of the lexicon and the voice files, so the window is almost always somewhere else. Nearly every small read becomes an fseek and an fread, and the cache does little. `qvLibrary_Close` only clears the window when it happens to belong to the closing file.

I want several blocks, each the same `kReadCacheBytes`, with least-recently-used replacement. I split `CachedRead` into a lookup and a load. `FindBlock` first tries the block that served the last read, because consecutive small reads usually land in the same place. It then scans the rest, and only on a miss calls `LoadBlock`. Loads start at a block-aligned position, `position - position % kReadCacheBytes`, rather than at the requested byte. This means two reads in the same region always map to the same block and never leave overlapping copies. The victim is the block with the smallest `used` stamp. `FindBlock` sets the stamp from a clock that counts reads. A linear scan over at most `kReadCacheBlocks` entries is cheap next to file I/O, so I don't see a need for a hash or an index. The copy loop in `CachedRead` stays the same in shape. It takes what the found block holds from `position` on, advances, and repeats, so a read spanning a block boundary simply visits two blocks.

Edge cases. The last block of a file is short, so `valid` can be less than `kReadCacheBytes`. The hit test uses `valid`, not the block size. When `file_size - start` is not positive, or fseek fails, or fread returns nothing, `LoadBlock` leaves the victim emptied and returns -1. `CachedRead` then stops, and the existing tail zero-fill and failure path apply as before. All stamps start at zero after init, so the first misses fill blocks in index order.

Closing a file is the subtle part. Blocks are keyed by the `FILE*`, and a file opened later can get the same address, so stale blocks would look like hits. I add `qvReadCache_Forget`, which empties every block tagged with that file. `qvLibrary_Close` calls it before fclose instead of clearing the single window by hand. Other code that reads through the cache and closes its own files, probably the background sound, needs a look to make sure it calls this too.

The block buffer can't stay in the instance record at 32 blocks. `qvReadCache_Init` therefore takes a block count, clamped to between 1 and `kReadCacheBlocks`, and defaults to 1 so existing callers are unchanged. Engine init tries to take the larger buffer from the arena after the back end is set up, but only if enough is left for the batches. Otherwise it keeps the one record block. Unwind must hand that arena buffer back and reinitialise over the record bytes.

Tests should pin down three things. First, two background files at different paths, set in turn, are each mixed with their own samples, not cached bytes of the earlier one. Second, an engine that spoke other texts first produces byte-identical audio for a given text compared with a fresh engine. Third, under test conditions the instance actually ends up with `kReadCacheBlocks` blocks, so the multi-block path is the one being exercised.